The same "run f(i) for every index over the worker pool" loop is written twice: once in the directory-reading code, capped by ReadWorkers(), and once inside ObjectBatch::AddAll as a local lambda with slightly different sizing. I want one shared version next to RunWorkers so every caller behaves the same and fixes land in one place.

Today dirio's ParallelFor picks min(ReadWorkers(), max(n / per_worker, 1)) workers and hands out indices through an atomic counter. ObjectBatch::AddAll copies the same loop as a lambda taking a std::function, using min(WorkerCount(), n / 32 + 1). The two differ in their worker caps and in their rounding for small n. I move the template into the pool header, bounded by WorkerCount(), and leave a using-declaration in dirio so its existing callers compile unchanged. I take the min in size_t before casting, because the old code cast n / per_worker to unsigned first, which could truncate for very large n. With n = 0 this still yields one worker whose loop does nothing, and per_worker must stay nonzero, as before.

The pool header then needs algorithm, atomic and cstddef. AddAll calls the shared helper with 32 per worker for both its hashing pass and its write pass, and can drop functional. Two behaviour shifts are deliberate. The dirio path is now capped by WorkerCount() instead of ReadWorkers(), so how those two counts relate still needs a check. AddAll now uses max(n / 32, 1), so it gets one fewer worker when n is 32 or more and n / 32 is below WorkerCount(). A test should pin down that every index runs exactly once, that n = 0 calls nothing, and that n below per_worker runs on one worker.